The self-extractor cannot show a licence before it unpacks. Authors who ship software under terms want the user to read and accept those terms before any file is written. Today there is no page for that: the finished file holds only the introduction and the main dialog.

Wanted: a licence page that comes after the introduction and before extraction, with the licence text in a read-only scrolling box and Accept and Decline buttons. Decline is the default, so pressing Enter declines. Only an explicit Accept goes on. Unattended and silent runs never show the page.

The catalogue block that start-up unpacks holds the message texts and then the main dialog template, which starts at MessageOffsets[52] and is 642 bytes long. After that come zeros and the guard bytes. The current layout test pins ResourceBlockUnpackedLength to exactly templateAt + 642 + 8 and expects zeros from the end of the template all the way to CatalogUsable. That leaves no room for a second dialog. The licence page needs a template of its own, and the simplest place for it is the same Deflate stream, straight after the main template. It does not need its own compressed block the way the password dialog has one.

Dialog templates must sit on a DWORD boundary, so the licence template is placed at the first multiple of 4 at or after the end of the main template, and its offset is exported as LicenseTemplateOffset. I prefer that to recomputing the padding in C++, because the generator already knows the layout. The page has three controls. Text 301 is an edit control, read-only and multiline with a vertical scroll bar; its style word is 0x50A10844. Accept is 302. Decline is IDCANCEL (2) and carries the default-button style bit, so Enter declines. The title is left empty in the template, probably because the code fills it at run time the same way it titles the main dialog. That is why setFileTitle becomes shared.

The test for the template should read it where it actually lies in the block. It checks that the offset is aligned, that it falls within 4 bytes past the main template's end, and that the style and the "MS Sans Serif" face match the main dialog. It checks all three items, with positions and sizes, and that the unpacked length ends exactly 8 guard bytes after the licence template. The layout test then changes in two ways. The exact-length check moves into the licence test. The zero scan splits into two parts: the padding between the main template and the licence offset, and everything from the guard bytes' start to CatalogUsable. The guard byte checks at 5617 onward stay as they are, and so does the check that the 1024-byte start-up copy of the main dialog still fits in CatalogBlockSize.

Other parts need work too. The resource header has to declare the new offset, and the dialog header needs the control IDs. The strings reader has to take the licence as a sixth string when SFX_LICENSE is set. mksfx needs a --license option that converts the file to the code page with CRLF line ends. The run flow has to show the page only for interactive runs.